The scratch files the program spills to (page files, row spills) are created with a name in the temporary folder and only then unlinked. If the process dies in that short window, a stray file stays behind. Where the file system allows it, these files should never have a name at all, falling back to create-then-unlink elsewhere, and still be mode 0600. The tests that watch a run being killed mid-delivery, and that look for held nameless files, must keep working once the files no longer carry the expected name.

Today RyxCreateUnnamedTempFile and TRowFile::WriteBlock both call CreateTempFile and then unlink the name. Between the open and the unlink the file is visible in the folder, so a kill at that moment leaves it behind. The real fix is to open the temporary folder itself with O_TMPFILE, so the file never has a name. Where that fails, I fall back to the old create-and-unlink path rather than failing. I put this in one platform helper so both callers share it. On the O_TMPFILE path its stream's FileName is "<folder>/<prefix>", only for messages; on the fallback path it is the name the file had.

This breaks the way the tests find the spill. A file made with O_TMPFILE shows in /proc/<pid>/fd as "<folder>/#<inode> (deleted)", not under its prefix. So the prefix checks in ARunKilledBeforeDeliveryLeavesNothing and in HoldsUnnamedFileIn no longer match. HoldsUnnamedFileIn should accept any deleted file under Folder. For the run test, I identify the page file by its contents instead. UnnamedFilesHeld opens the fd link and reads the first three bytes into a new Head field, and the trigger becomes Head == "RYX", since the page file's header starts with that. An empty file reads as an empty head, so the old Size > 0 guard is covered. I also drop the check for a named "ryx-run-" entry in the folder; that path should no longer happen where O_TMPFILE works.

Tests should pin down that a killed run leaves the folder empty, that the held file has no name, and that its mode stays 0600. Reading through the /proc link needs the test to run as the same user as the child, which it does here.